Several test files each carry their own copy of a deadline-and-sleep polling loop, and the fake HTTP services header is being replaced. Every test should wait for a condition in one common, uniform way, and should draw its fixture server and environment helpers from one shared support area.

In this file, `Pending::repainted` polls `*repaints` against a deadline made from `limit`. It sleeps 5ms between checks and then returns whether any repaint arrived. The same loop appears in the HTTP cancel test, the setup app test, the tone output test and the device-run fixture, each written slightly differently. One copy is a free template, another is a member taking a `std::function`. I am putting a single `test::wait_for(pred, limit)` in a support wait header and calling it here with a predicate on `*repaints > 0` and the same `limit`. Its return value takes the place of the final read.

The includes also have to move. `net/fake_services.h` goes away, and this file now pulls in the fixture server, scoped env and wait headers from the support area. Elsewhere, `FakeServices` becomes `test::FixtureServer`, and that still needs checking for any uses in this file. `wait` still ignores the boolean from `repainted`. That is unchanged, so existing tests on `Pending` should behave exactly as before.